The history of tamsel-cli and the windows does not say which station a command was aimed at, nor which parameter was written or to what value. Afterwards, "param set" or a SAVE in the windows shows only as a parameter write, with no way to tell what changed or on which controller. A run over several stations can't be told apart per controller either. The history should record the station the port was chosen by, plus the parameter and value of a single write, both in the file and in the table.

Today each history line holds time, face, port as typed and resolved, command, area, file, sha256, bytes, result and doubtful. Anything that does not apply is null. The table shows time, face, command and area, result, bytes, doubtful replies, port, file and the start of the hash. A parameter write shows only as a command and area. The station never shows, even when --station picked the port or a run went over several stations. The record simply has no place for these facts.

I am adding three fields to the line: "station", "parameter" and "value". Each is null where it does not apply, the same as the existing fields. I prefer this to packing the parameter into "area" because scripts reading --json then get clean fields. The table can still print the compact form 96=3 in the command-and-area column. "station" is filled from --station, from each controller of a multi-station run (one line per controller), and from the windows' port prompt. "parameter" and "value" are filled for param set N VALUE and for SAVE in the windows. param set --file stays a count in "bytes". I also make explicit that upload --verify writes two lines, one for the upload and one for the verify, because the station must be on both. The help text has to describe all of this. The writer, the --json output and the table renderer need the new fields, and older lines without them must still read as null.

Tests should check several things. A param set line carries both parameter and value, and the table shows them as 96=3. A --station run records the station, and a multi-station run writes one line per controller. upload --verify produces two lines. Old history lines lacking the fields still display.